When the data folder sits on a shared network drive and two machines use it, the folder lock goes wrong. A lock left by a copy on another machine is simply reported as "already open by another copy," with no way forward. An empty or damaged lock file blocks the folder the same way. A folder we cannot write to is also reported as a lock error, though it could still be opened for viewing and printing. The lock file is hidden, so users cannot find it to clean up.

What is wanted: a lock this machine cannot check should be put to the user. The user should see who holds it and since when, and choose to take it over, open read-only, or cancel. An unwritable folder should open read-only. The lock file should be plainly visible.

Today FolderLock::tryLock just returns QLockFile::tryLock(0) as a bool, and problem() turns QLockFile's error into a message. LockFailedError always reads as "another copy has this open," PermissionError reads as a missing write right, and everything else is a generic failure. QLockFile only judges a lock stale when it was written on this host and its pid is dead. So a lock written on another machine, or an empty or garbled file, ends up as LockFailedError and gets the "use the open window" refusal. That refusal is wrong, because there is no open window here. The caller also cannot tell the cases apart, since all it receives is a bool plus text.

I'll replace the bool with an Outcome enum: Locked, HeldByLiveCopy, Unverifiable and CannotLock. The caller can then refuse, ask the user, or open read-only. To separate HeldByLiveCopy from Unverifiable after LockFailedError, I read the lock with getLockInfo. If it is readable and the host is ours, or the host field is empty, QLockFile has already checked the pid and left the lock because the process is alive. So it is a live local copy. Otherwise, meaning an unreadable file or a foreign host, it is Unverifiable. I considered setting a stale time instead, but that would take the lock away from a copy on another machine that has simply been running a long time. I'd rather ask the user. Any error other than LockFailedError (no right to create, a full disk) becomes CannotLock. Before trying at all, I check DurableWrite::folderTakesNewFiles. An administrator can create files in a folder with no write bits, and I want such a folder treated as read-only anyway.

takeOver uses removeStaleLockFile and then tries the lock again. That way removal follows QLockFile's own rules: a holder that still has the file open on Windows or SMB keeps it. takeOver returns false if removal fails or if another copy gets in first. holder() reports the host from getLockInfo and the file's lastModified time. If the file is unreadable it falls back to "不明". problem() becomes liveCopyMessage(), which is used only for the live-copy refusal. The lock path moves into a private lockPath() helper, because both the constructor and holder() need it. I'll add a block comment saying why the exclusive create works across machines, and noting the one known gap: two machines with the same host name.

In the header, the lock file name changes to a visible "岑禾使用中.lock" so users can find and delete it. The header also needs the new enum and method declarations, and a QDateTime include. A new folderopening module maps each Outcome to a FolderAccess result, with a dialog for every Outcome but Locked. The startup code that called problem() probably needs updating to go through it. That still needs a look.

Edge cases. An empty file has no readable info, so it counts as Unverifiable and can be taken over. A garbled file is handled the same way. A directory sitting at the lock path is Unverifiable but cannot be removed, so takeOver must return false, and openDataFolder then falls back to read-only. A lock from this machine whose process has crashed is still taken silently inside tryLock.

Tests should pin down the following. A live helper process gives HeldByLiveCopy and a message mentioning another copy. A crashed helper's lock gives Locked. Separate folders lock independently. The lock file exists and is not hidden. The unverifiable cases (a foreign host, empty, garbled, a folder in its place) each return Unverifiable with the expected holder text. Asking leaves the file's bytes untouched. takeOver succeeds or fails as expected, and after a successful takeover the file starts with our pid.